Package downloads through the HTTP client follow a redirect from an https address to plain http. Only http and https should be accepted. Certificate failures are reported as generic transfer errors, with no libcurl explanation. Private deployments also cannot add their own certificate authority. Callers need distinct TLS errors, a readable failure reason and a configurable CA file.

Right now applyRequestOptions turns on FOLLOWLOCATION with MAXREDIRS of 5 but sets no protocol limits. When a transfer fails, exchange returns BODY_TOO_LARGE or errorFor(code), and errorFor sends every TLS code to WL_ERR_TRANSFER. The C layer then calls fail(error, 0), so libcurl's own message is lost. I'll limit transfers to "http,https", and limit redirect protocols to "https" only when the address began with https. I'll remember that as m_secure. I need the flag because CURLE_UNSUPPORTED_PROTOCOL is ambiguous. For an https start it means the redirect tried to drop to http, which becomes WL_ERR_SCHEME. For any other start it is just a bad address.

A private CA file should replace only the CAINFO bundle, so the system store still counts. With no file set, I fall back to the default cainfo from curl_version_info. I should check that this value can be null. I'll give CURLOPT_ERRORBUFFER a 256-byte buffer (CURL_ERROR_SIZE) and clear it and m_errorText on every request. The failure helper copies the buffer, or falls back to curl_easy_strerror. I'll call failure even when m_tooLarge wins, so the text is always kept. setCaFile and errorText take m_mutex. stream needs the same path, and the C API should pass errorText through to setLastError. Tests should cover four cases. An https-to-http redirect gives WL_ERR_SCHEME, while a non-http scheme gives WL_ERR_TRANSFER. An untrusted certificate gives WL_ERR_TLS with non-empty text. errorText is empty after a successful exchange.